When a line being typed at a prompt wraps and a row ends in a space, the line editor ends that row with a line feed of its own. A terminal that re-wraps its lines on resize then keeps that row as a separate line, so stale copies of the input pile up on screen. The typed line should stay one terminal line however many rows it spans, redraw cleanly after a resize or a stop, and never let typed bytes act on the terminal.

Today libedit both edits the line and draws it, with a prompt split into a whole text and the part on the last row. To look at a whole UTF-8 sequence before taking it, the code keeps a look-ahead of up to four bytes: peekTerminalByte takes an offset and takeTerminalBytes a count. The stale copies come from libedit's drawing, so I will let it keep editing but send its output nowhere, and draw the line myself the way readline does. The prompt and the line are written through the right margin as one line. Control characters show as ^X, and bytes that begin no character or are C1 controls show in octal.

Once the editor no longer has to check a multi-byte character from the front, a one-byte look-ahead is enough. So peekTerminalByte loses its offset, takeTerminalByte takes the single shown byte, and takeLookAhead hands back at most that byte. Invalid bytes are probably carried as escaped characters instead of being rejected up front, which still needs a check against the decoding.

All drawing should go through one writeTerminal, so that what stands on the row when a read starts is tracked in one place. That tracking needs a look, since its buffer grows and now resets at the start of a row. A test should resize a wrapped line that has a space at a row's end and see no leftover rows. It should also check that ^X and octal display is right, and that a byte peeked but not taken still reaches the next reader or the line reader.